The engine position's loader takes the side to move as a bare bool, and it reads piece colours as an int: 1 for white, 0 for black, -1 for none. Every caller has to remember which number means which side, and the same mapping is written out by hand in several places across the game code. I want the position's load entry point and its colour handling to speak in terms of the shared side type, so these conventions are stated once. Loading must behave exactly as it does now.

Today KeyOfSquares and Load both call ColorOfLetter on each cell. They treat -1 as no piece and map 1 to the engine's White index, anything else to Black. Load also takes a bool whiteToMove and turns it into SideToMove with a ternary. The castling pass does the same with rule.White. These are four hand-written copies of one mapping, and a bool or int parameter gives a caller no hint what it means. The header also exposes Side() returning an int, which collides with the type name I want to use.

I'll switch the parameter to a Side and read letters through SideOfLetter, which gives an optional Side, empty for blanks and non-piece characters. Engine indices then come from SideIndex, and the castling rule's flag goes through SideOfWhite. I'll keep the engine's internal int arrays indexed by colour, because the tables and bitboards are built on them, and the conversion belongs only at the boundary. The old check pairs color != -1 with piece != Empty. The new one is side && piece != Empty, so a letter with no side still places nothing and adds nothing to the key. Opponent stays 1 - SideToMove. I'm relying on SideIndex matching engine::White and engine::Black, which the new test asserts.

The accessor Side() becomes Mover() for the int, plus ToMove() returning a Side, so every caller of Side() needs updating. Callers of Load that pass true or false must pass Side::White or Side::Black instead; the EnginePosition test is one of them. Tests should check that every encoding round-trips to the same side, that blank and stray letters give no side, and that castling and en-passant filtering are unchanged for each side to move.